The test sources are not formatted consistently. Long string lists are wrapped at different widths, aligned columns drift, and includes are out of order. Bring this schema test, and the other test files, into line with the project's formatter settings, so later edits produce clean diffs and reviewers see only real changes. Test behaviour must stay the same.

The schema test checks the first ten column names of calls and the column names of History. Each expected QStringList is wrapped early, so "Time_Taken" sits on the continuation line. Other test files wrap similar strings at a wider width, for example the History rows expectation. That points to the formatter running with a line limit of about 120 columns, while this file was last laid out by hand or at a narrower limit. So I'll re-flow these two lists to fill the first line up to the limit and carry "Invoice" (and "Done") onto the next line.

Only whitespace and line breaks move. The column names, their order, the mid(0, 10) and mid(0, 3) slices, and the Overdue check all stay exactly as they are, so the assertions keep the same meaning. No new test is needed. The suite passing as before, and the formatter reporting no further changes, is the check. The companion files get the same treatment: sorted includes, split long exec strings, realigned initializer tables and comments.